The manual "check for updates" dialog decides on its own whether a newer version exists, by comparing the running version with the policy's latest version. The startup policy code makes the same decision separately, so the two can disagree. The dialog should always give the same answer the policy logic gives.

Today UpdateCheck::checkForUpdates sets its "newer version" title when the latest string is non-empty and AppPolicy::compareVersions(m_policy.version(), latest) returns -1. AppPolicy already has a private updateAvailable() that answers the same question for the startup path. I haven't checked whether that method applies exactly the same test. If it doesn't, the two places can drift and give different answers. The public version() accessor seems to exist only so the dialog can run its own comparison.

I'll move updateAvailable() into the public section and call it from the dialog. Then version() has no purpose, and leaving it public invites another copy of the logic, so I'll drop it. Any other callers of version() still need to be found and moved over. The dialog keeps using latest to format its message text. Tests should pin down a few cases. The dialog title should match updateAvailable() when the latest version is higher, equal, lower or empty. Digit-run comparison should hold, for example "1.10" counting as newer than "1.9".